The playback and recording test files each keep their own copy of the block size, the failure-case table row with its printer and name lambda, and the same block of checks that a failed action reported once, logged once, was never heard and left the buffer idle. These should be shared so that both suites test failures identically and stay in step.

Right now the playback and recording test files each define `block = 1024`, a `failure_case` struct with `name`, `config` and `text`, and a `PrintTo` that prints the name. The recording suite also passes a lambda that names each instance by `info.param.name`. Both failure tests then repeat the same checks: exactly one report of [false, text], one ERROR line with the text, no volume report, and a buffer that is idle, has its stop flag down and has no owner. I'll move the constant, the struct, `PrintTo` and a `failure_name` helper into the shared fixture header in `vocle::testkit`. I'll turn the checks into a const member, `expect_failed`, on `stream_fixture`. The header needs `<ostream>` for `PrintTo`.

`expect_failed` needs fixture access for `log()` and `state_of`, so it belongs on the fixture rather than being a free function. `PrintTo` has to be in the same namespace as `failure_case` for gtest's ADL to find it. So the test files should move into `vocle::testkit` and drop their using-declarations. `expect_failed` starts with an ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Each suite keeps its own extra check: playback that the record stays, recording that the samples were emptied. Test names and outcomes should stay the same.